Several view-level test suites each carry their own copy of the same scaffolding. Each one has its own copy of the code that sizes the view to an 800×600 client area and scrolls it to the top-left at 100% zoom. Each one also has its own helpers for turning logical points into widget positions, for serialising the document to text, and for recording the saved state that undo must return to. The copies are drifting apart, sometimes under different names for the same idea. I want one shared set of these helpers used by every such suite, with every test behaving as it does today.

Right now the text-editing test fixture builds everything itself. It owns a `DiagramFixture fx`, a `std::unique_ptr<CKavoView> view` and a `std::string saved`. It defines `kClientW`/`kClientH` as 800 and 600 and has a file-local `DocText` that writes the diagram through `CStringKeywordSink`, `CKeywordWriter` and `WriteDiagramText`. In `SetUp` it pads the client size by the scroll bars' size hints, then calls `OnInitialUpdate`, `ZoomToPercent(100)`, `ScrollToViewAnchorPoint` to (0,0) top-left, and `FlushPaint`. It also has `Save` (reset the undo log, clear the modified flag, capture `saved`) and the `At`/`Centre` point helpers. The label-drop suite repeats almost all of this, along with its own `Send`, `Click` and a screenshot dump when `KAVO_SHOTS` is set. The mode-gesture fixture has the same ideas under other names, `SaveState` and `ModeDocText`.

I plan to put all of this in one shared header as a mixin, not a new base fixture. These test structs already derive from different things: `testing::Test` here, `ModeGestureFixture` elsewhere. A mixin lets each of them add the view plumbing without changing its gtest base. The mixin should own `fx`, `view` and `saved`, and provide `DocText`, `Save`, `At`, `Centre`, a view-fitting routine and the screenshot dump. Each suite's `SetUp` then creates its own view with its own document and mode settings and calls the fitting routine in place of the seven-line block.

There are a few edge cases to watch. `TextEditTest` keeps its own `Send`, because that one takes a target `QWidget*` so it can post events to the editor as well as the viewport. If the mixin also declares a `Send`, the member in the derived struct hides it. That is probably fine here, but I'll check that nothing in this file expects the shared overload. `Save` has to do exactly what the old local version did, including the undo-log reset. Otherwise the byte-for-byte undo checks would compare against the wrong baseline. The label-drop suite only captured `saved` in `SetUp` without resetting the log, so it should keep doing that and not silently switch to `Save`. The suite that dumped screenshots in `TearDown` should still do so, through the shared routine, before the view is reset.

Other code has to change to match. The mode-gesture fixture moves over to `Save` and `DocText`, so every `SaveState`/`ModeDocText` call site gets renamed. Its `Drag` now takes the keyboard modifiers before the step count, to match the shared signature. Callers that passed a step count now pass `Qt::NoModifier` first. Includes that only served the removed code can go: `QScrollBar`, the record writer and keyword streams, and in the label suite also the view header, the Qt event headers and `QApplication`, which the shared header can bring in.

No new test is needed, because the existing suites are the check. They should compile against the shared helpers and still pass unchanged. The clearest signal is the undo-to-saved assertions and the "nothing changed" comparisons of `DocText` against `saved`. Those only hold if the view geometry, the zoom and the saved baseline match the old setup exactly.